The library's codes for extension flags, output formats, document languages and quotes languages are written as bare numbers in many places. Several source files each declare their own private copies of the extension bits, and the language and quotes tables in the metadata and export code use raw integers such as 2 or 5. If one copy drifts from the public header, the bug is silent. Callers also have to read a comment to learn what a language or format number means. These codes should be defined once, publicly, with readable names, and the library itself should use those same names throughout.

Today this file sets up its own anonymous-namespace constants for the extension bits it tests: compatibility at 0x1, complete at 0x2, snippet at 0x4 and no-metadata at 0x80. The public header already has TZR_EXT_COMPATIBILITY, TZR_EXT_COMPLETE, TZR_EXT_SNIPPET and TZR_EXT_NO_METADATA with the same values. So two definitions exist, and nothing keeps them in step. The language table is written as {"de", 2, 3} and so on, and the quotes table pairs names with 1 through 6. Resetting the language when a "language" or "quoteslanguage" metadata value is read assigns a plain 0. A reader has to know elsewhere that 0 means English for both.

The cause is that only the extension flags are public constants. Formats and languages are described only in a prose comment in the public header. The fix is to put typed enums for formats, languages and quotes languages in that header next to the extension flags. Then I delete the private copies here and in the engine, lexer and pairing code, and include the public header everywhere. I considered a separate internal header of codes, but that would still be a second home for them. The header comment will now say that the codes are defined there and nowhere else, so the public header is the right single source.

Every value has to stay exactly the same, or exported documents change. German is language 2 with quotes 3. Spanish is 1 with 5, French 3 with 2, Dutch 4 with 1, and Swedish 5 with 6. The quotes names map dutch/nl to 1, french/fr to 2, german/de to 3, germanguillemets to 4, spanish/es to 5 and swedish/sv to 6. I will check each table entry against the new enum rather than trust the order. The reset values become TZR_LANGUAGE_ENGLISH and TZR_QUOTES_ENGLISH, both 0, so the fallback for an unknown label is still English. In run_writers, tzr_metadata_apply and tzr_export_document the flag tests read the same once renamed. Metadata is still skipped under no-metadata or compatibility. A BibTeX entry still forces complete output unless snippet is set. Autolinking of terms still runs only outside compatibility mode.

One thing to watch is type. The kLanguages and kQuotes fields are uint16_t, and the language and quotes enums are declared with a uint16_t underlying type. That makes them fit with no narrowing inside constexpr brace initialisation. The flag enum is uint64_t, which matches ext_flags and e->extensions.

There are other places to cover too. The engine's fill_pairings, the lexer's tokenize and the InlinePass rules in the pairing code all carry their own kExt constants. They need the same treatment, and the engine file is a good place to also name its pairing option bundles. I should search the whole project for any other leftover literal extension bits, format numbers or language numbers. The writers likely still compare context->format against plain integers through format_in, so those probably need a look too. The header's old comments that listed the numbers give way to the enum declarations.

This is meant to be a pure renaming, so tests should pin down that output is unchanged. Conversions with language metadata de, es, fr, nl and sv should produce the same quotation marks and localised note-link titles as before. An explicit quoteslanguage of germanguillemets should give guillemets. An unknown label should fall back to English. Compatibility and no-metadata should still suppress metadata, and a BibTeX key should still make HTML output complete unless snippet is requested.